Apply and the exports should not silently use a panel's last search result when that search failed, was stopped, is still running, or its terms have changed since it ran. In those cases the user should get a sentence naming the panel and saying what to do. Users also need a way to stop a running search without the UI freezing while it waits.

Today the FilterWidget base gives the chain and the exports only outputResults(), which writes the last result's rows into tempResults, and stopSearch(), which stops a search and waits for it to end. Neither says whether that result is still current. A failed, stopped or half-run search, or one whose terms were edited afterward, gets applied as if it were valid. The chain also drives panels through the old callback, but the group rule needs the panel's keys as a PanelOutput.

I'm adding a pure virtual panelOutput() to the base. Every panel already has a result it can describe as keys, so every subclass has to provide it. staleReason(panelName) and requestStop() get harmless defaults, an empty string and a no-op, so that panels without a worker thread stay as they are. requestStop() must not block. It should only mark the stop as the user's and set the stop flag, and let the end arrive through threadFinished. The blocking stopSearch() stays for teardown.

SearchFilterWidget has to track a state (running, complete, stopped, failed) and snapshot its inputs when a search starts. The paging size boxes are left out of that snapshot because they change what is shown, not what is kept. Tests should pin down how the chain forms keys from PanelOutputs: a key must pass every panel within a group, a row in overlapping groups appears once, and a panel without a result empties only its own group.